The piece-cache prefetching in the encoder only helps BPE models fed by the byte-level pre-tokenizer. WhitespaceSplit pre-tokenization, and WordPiece or Unigram models, still encode each piece one at a time, each lookup waiting on memory. Every model and both pre-tokenizers should get the same pipelined lookup. Tokens must not change: each model has to see exactly the pieces the list-returning splitters produce, including on malformed UTF-8 such as lone continuation bytes, truncated sequences and invalid lead bytes. A test should show that this holds on randomly built text.

Right now encode_text_append defines an encode_piece lambda that switches on model_kind. When whitespace_pretokenizer is set it passes words from for_each_whitespace_word, which builds them in scratch.pretoken. Only the BPE branch uses for_each_pretoken_span. There each raw slice is hashed, its cache slot is prefetched, and the slice waits in a ring of kDepth = 4 before byte_level_bpe_piece encodes it. Every other combination goes piece by piece with no prefetch. The ring works because slices are views into the input, so nothing has to be copied while they wait.

To give whitespace splitting the same treatment, I need a span form of it. I'll write for_each_whitespace_span to mirror for_each_whitespace_word. ASCII bytes 0x09–0x0D and 0x20 count as spaces, and other code points go through next_codepoint and is_whitespace_codepoint. Each word is returned as a raw slice of the input, with a flag telling whether every code point in it reencodes_identically. Then byte_level_bpe_piece becomes a general model_piece that dispatches to BPE, WordPiece or Unigram through the cache. One ring and one flush then serve every path. I don't want to keep a prefetch path special to BPE next to copying paths for the rest: that means more branches, and the rest still lose.

The hard case is a piece that isn't well-formed. Its raw bytes differ from what the splitter hands the model, because the splitter re-encodes it. So only clean pieces may wait in the ring as views. A dirty piece has to be re-encoded into scratch and encoded without the ring ever pointing at that buffer, and the ring probably needs to be flushed first so output order stays the same. At the end of the text the ring must drain, and a trailing word with no space after it must still be emitted. An empty piece must not produce tokens.

The test should compare encode against the splitters directly. I'll build about 300 texts with a seeded mt19937 from atoms that include NBSP, ideographic space, tabs and newlines, a control byte, 0xFF, a truncated 0xC3, the partial sequence 0xE2 0x82, and 0xC3 followed by 'A'. The vocab is a Unigram vocab with one token per code point that pretokenize yields, written into JSON with json_escape. With that vocab, each piece's ids are simply its code points in order. Loading it once under WhitespaceSplit and once under ByteLevel, encode must equal the ids of split_whitespace_words or pretokenize followed by split_codepoints.